On SQLite, every item search reads the whole Stock table. This covers the adjustment list, the stock count search and the recipe product and raw-material pickers. Each one tests description, code and, in some lists, department with LIKE. On a large catalogue this is slow on every keystroke. PostgreSQL already has a trigram index that serves these searches. SQLite needs an equivalent: new databases should get it from the creation script. Existing databases should get it on their next start, filled from the items they already hold, and kept in step from then on. Search results must not change.

Today the item searches build their WHERE clause with CatalogueSearch::anyColumnContains, which ORs a LIKE per column with the pattern bound once per column. On PostgreSQL the trigram index lets ILIKE use an index. On SQLite nothing can serve a '%text%' pattern, so each search scans Stock. I want a full-text table over StkDesc, StkCode and StkDept, kept by triggers on Stock. The searches should narrow by rowid through it first, and the existing LIKE test stays the final judge. That way the results cannot drift from what they are now, even where the tokenizer and LIKE disagree.

The shape follows what SqlDialect already does per engine. I'm adding three virtual methods with empty defaults, so PostgreSQL opts out. itemSearchIndexSql(forRowsAlreadyThere) returns the statements, hasItemSearchIndex checks that every object exists, and itemSearchNarrowing returns an optional rowid IN (… MATCH ?) condition. CatalogueSearch gains itemsContaining, which the stock and recipe call sites use instead of anyColumnContains. The table and trigger definitions live in one place, SqliteItemSearch, so the creation script and the migration cannot diverge. I'm also raising SQLite's cache_size, because a narrowed search reads scattered rows by rowid.

The migration in TDM::CreateModFields is the delicate part. A database may have no index at all. It may also have part of one, such as a dropped trigger or a start cut short, and then the index no longer matches Stock. I don't want to patch single objects. If anything is missing, I drop every piece with IF EXISTS, recreate the table and triggers, and issue the FTS 'rebuild' command. All of it runs in one transaction, so no till's write can land between the fill and the triggers. When the index is whole nothing runs, which keeps later starts quiet. A DbError is reported through ShowNotify and the searches carry on unindexed, because LIKE still works.

hasItemSearchIndex counts matching names in sqlite_master case-insensitively and demands all of them. A partial set therefore reads as absent, and the whole thing is rebuilt.

The existing test that a later start runs no DDL has to cover the new kinds of statement. Its regex must now also catch CREATE/DROP of TABLE, TRIGGER and VIRTUAL TABLE, plus the 'rebuild' literal. Otherwise a migration that fires on every start would slip through. A new test, skipped off SQLite, needs to pin down the full lifecycle:
- The script alone creates the index.
- After dropping all of it and inserting items directly, CreateModFields restores it. A MATCH query then finds both old rows, one by description and one by department.
- A new insert is found through the triggers.
- After dropping just the update trigger and changing a description behind its back, another start rebuilds everything. The new word is found, and FTS's 'integrity-check' command does not throw.
- No notify messages appear throughout.

Things that still need a look: the script file must actually carry the same SQL as SqliteItemSearch::createSql. matchQuery must return empty for text under three characters, so short searches fall back to plain LIKE. Any other call sites of anyColumnContains over Stock columns, beyond the stock and recipe lists already moved, should probably switch to itemsContaining as well.